When "&Neues Log" or "Log &Öffnen" loads a log, the entry line is always cleared. That is right when a different log is opened. It is wrong when the same log is read again because another program changed its file. That reload often happens just after a save was refused because of that change, and clearing the entry line throws away the QSO being typed, which still has to go into the reloaded log. After such a reload the typed QSO and the operator should stay, with focus back on the call field.

After either log command, the present code passes the result to AfterLogCommand. On EndProgram it closes the main widget and quits. On a successful load it sets the caption from MainCaptionAfterReload, calls logReloaded, and then calls resetEntryLine every time. The helper only sees the result, so it cannot tell "another log" from "the same log, reread". The entry line gets wiped in both cases, including when the user is mid-QSO and the reload was forced by an outside change to the file.

To tell the two apart I need the state from before the command ran. So I'm turning the helper into RunLogCommand, which takes the command as a std::function returning LogCommandResult. Before calling it, the helper notes session().CurrentLogName and the Operator entry text. The two menu lambdas then hand over a lambda around MnNeuesLog or MnOpenLog instead of its result. I'm comparing the log name, not the file path or the result, because the name is what the session exposes here.

If the name differs, the helper resets the entry line as before. If it is the same, it leaves the entry line alone and then does two things. It writes the Operator text back, probably because the reload path can overwrite it from the log. It moves focus to the call field. The EndProgram branch and the early return for the other results keep their present behaviour. I still need to check that the host has entryText, setEntryText and focusCallField, and whether any other entry fields get touched by logReloaded. A test should cover both cases. Reopening the same log after an outside change should keep the typed call and the operator, and opening a different log should clear the entry line.